In an image window, the colour keys (channel steps, swapping the drawing and background colours, switching the readout between RGB and HSV, and opening a swatch's colour selector) do nothing to the palette bar's swatches. They should act on those swatches. The drawing colour should then show in the status bar, so colours can be adjusted from the keyboard while painting.

Today ConnectPaletteBar only wires the holder's and swatches' mouse handlers and installs the swatches, so a swatch opens the colour selector on click. The image window passes every key it does not handle itself to ImageLinks.command, and nothing on the palette side answers the colour keys. The palette bar owns the swatches, so it should own the handling. I'll give the image window links a colourKey hook that ConnectPaletteBar sets to a new ColourKey. Forward routes keys for which IsColourKey holds to that hook, and the image module never touches swatches directly. Channel steps need HSV that survives rounding, so the swatches store their HSV in their tags when installed. A tag whose hue is out of range falls back to the colour's own HSV.

After a step, a swap or a readout switch, panel 2 of CurrentImageForm shows the drawing colour in the readout's model, and after a step or a swap ColorChanged runs. The selector keys return early because the selector applies the colour itself. If either swatch is missing, ColourKey does nothing. HsvReadoutShown exposes the model. Tests should pin down the channel-step wrap, the swap, the readout toggle, and the hue fallback.